Reading installation state fails when the per-machine product registration key can be opened for reading only. On locked-down machines, or for non-elevated users, the patch target checks and the installed-version lookup should still find the per-machine registration and report it. They should not act as if it were missing or fall back to the per-user version. Checks that only read data must work with read-only access to the key.

The per-machine registration under kProductKey decides over the per-user one. GetInstalledProductVersion returns 0x011E0901 when both keys exist, and 0 when the per-machine key exists without a Version value. IsPatchTargetInstalled and ComparePatchTargetPackageCode also read the package code from that key. The open calls behind these probably ask for more than read rights. When only KEY_READ is granted, the open fails and the code treats the key as absent. For the version lookup that is worse than a plain failure: it falls through to the per-user key and returns 0x02000000 instead of the per-machine value.

The fix I want is to open these keys with read-only rights wherever the code only queries values. I don't want to retry with lower rights after a failed open. Any write paths that share a helper with these reads need a look, so they keep their own access mask and I don't weaken them by accident. I also need to check whether TestMachine can already restrict a key's rights. If it can't, it needs a way to grant only KEY_READ on a key, so the fake registry rejects opens that ask for more.

For the tests, I'll add a readOnly flag to the version case table, defaulting to false so the existing cases stay unchanged. The version case with both keys present and the per-machine key read-only must still return 0x011E0901, which shows there's no fallback to the per-user value. The patch-target table already has the same flag, which needs applying so installed and comparison results stay correct under read-only access.